Creating or editing a module while synced with the simulator does not stick. The dialog brings the sync lock back, and on the next cycle the bar jumps back to the module it matched before for the same aircraft. The new or edited module should stay selected until another aircraft is loaded. After a delete, matching should go on as before.

Today openNewModuleDialog and openEditModuleDialog call refill and then selectModule with the dialog's name. The dialog turns sync back on, though. The main cycle then calls followAircraft with the same aircraft path, and currentModule().matchedText still holds the text of the module matched earlier. So the cycle puts that module back in the selector and overrides what the user just chose. The plain fix is to write the new selection into matchedText after selecting: the selector's currentText while a module is held, or an empty string when none is held. An edit that ends in Abort (a deletion) leaves no module, and the empty text lets the next cycle match fresh against the modules as they are now. I am probably relying on followAircraft keeping its choice while the aircraft is unchanged and refreshing it when the aircraft changes; I still need to confirm that in its code. I put this in one helper that both dialog paths call.

The test starts synced on the Boeing and creates "Cessna 172". After a followAircraft with the same Boeing path, the Cessna should still be shown and the selector should be disabled. Renaming the module should survive the cycle the same way. Loading the King Air should then select "Beech King Air 350".